Sharing one serial port between CAT and the CW keyer is unreliable. The keyer decides whether the ports are the same by comparing list positions, so a port named by its /dev/serial/by-id path is not recognised. It keeps whatever CAT descriptor existed at port setup, even after the rig port is opened or closed. Opening the CAT port can raise DTR and key the transmitter. The paddle's VFO state is read before the radio has replied. A non-shared serial line is not opened until the first CW message, so PTT, tune and the voice keyer cannot key it.

Today `ApplyPortSetup` decides sharing by checking that the line is serial, that the rig is connected, and that the integer settings `CWComPort` and `CATPort` are equal. If so, it stores the rig port's native handle in `sharedFd_` and requests a port check. `MakeLine` builds a `SerialKeyLine` on that descriptor only when it is non-negative. Otherwise it falls back to `TCWKeyer::MakeLine`. The VFO-B hooks call `VFOBSet` or `VFOBClear` and then immediately read `VFOAActive()` back into the keyer.

Each of these steps has a flaw. Ports can now be named by path, including by-id names, so equal positions no longer mean the same device. I will use the shared `CWPortIsCATPort` and `StoredCWComPort` helpers, which `RadioLink` also uses. Then both sides agree on what sharing means. The descriptor is sampled once, but the rig port opens and closes independently, for example on link switching or on a failure. After that, the keyer may open its line on a stale number that something else now owns. I will recompute the descriptor in one place, `TakeSharedDescriptor`, call it from `ApplyPortSetup`, and connect it to `RadioLink::RigPortChanged`. A closed port is probably reported as -1 by `NativeHandle`, so no old number survives. The keyer's line keeps the descriptor it opened with, and the new value only matters for the next opening.

The reverse direction matters as well. When CAT opens a port that is also the CW port, it must not raise DTR or RTS, because those are the key and PTT. `RadioLink` will ask for the line state through a callback that I register in the constructor. That callback reports `KeyIsDown` and `PTTOn` while the keyer is started, and key up with PTT off otherwise. The destructor must clear it after `Stop()` so that `RadioLink` never calls into a destroyed `KeyerLink`.

For the VFO, reading back right after sending the command gives the old answer, since the radio replies later. I will keep the hooks as bare commands and follow `RadioLink::VFOAActiveChanged` instead. The handler is guarded by `Started()`, because `cw_` may be null. `WireCW` still seeds the initial value.

Every serial line will go through `SerialKeyLine`, with the descriptor (possibly -1) and an optional `ModemControl`. I will also call `RequestPortCheck` unconditionally, so the line opens as soon as the setup is applied and PTT, tune and voice keying work before any CW is sent. I need to confirm that `SerialKeyLine` opens its own port when given -1, and that `RequestPortCheck` is harmless for LPT and other lines. `Devices` will gain an injectable clock, sidetone and `ModemControl` pointer so that tests can build a real `TCWKeyer` without hardware. The modem control is not owned.

Tests should cover these cases:
- A by-id path and its plain device name count as shared.
- Opening the rig port after setup hands the keyer the new descriptor.
- Closing or failing the rig port resets the descriptor to -1.
- Opening a shared CAT port uses the keyer's current DTR and RTS, not DTR on.
- A VFO change reported by the radio reaches the keyer only while it is started.
- A non-shared serial line is opened at setup, with its DTR and RTS driven through the injected `ModemControl`.